Seeking is incomplete. A movie of sound alone cannot be moved at all: the timeline reports no slots and a seek request is ignored. A movie without sound that plays at the caller's frame rate does not keep its pace after a seek; its frames come at the wrong times. And a seek past a frame that would have taken the player out of its YUV display modes leaves those modes on, so the frames reached are drawn differently from a straight run. Every seek should land exactly where a straight run would be, in picture, sound, pace and timeline.

Today `takeSeekRequest` only acts when the movie has frames and `audioOnly` is zero, and otherwise it just counts the request as done. `playerTimeline` reports zero slots whenever `audioOnly` is set. A sound-only movie is therefore unseekable. Its blocks are indexed per track in `ctx->index->tracks`, so the slots can be the audio blocks, and a slot's blocks start with track 1's. Seeking one means stopping the stream thread and emptying the queues. The selected track's decoder is rebuilt up to that block's offset with `decodeTrackUpTo`, so a second track with different sound comes out right. Then the file is repositioned there and the reader state is reset to what a run counted from that block expects. `videoSequence`, `frameCount` and `audioClock` are set to the slot, since block n is heard in slot n + 1 as from the start. The requested slot is clamped to the last block of the first track. A helper checks that there is a first track with blocks, so the clamp never underflows.

The timeline for sound alone needs a position as well as a count. There is no shown picture, so I take `frameCount` modulo the block count. That stands at the block the clock has reached on any lap of a looping play. A pending request still wins, clamped to the last slot, as it does for video.

Pacing without audio works from a base tick plus `frameCount * 1000 / framesPerSecond`. After a seek the slot count jumps, so that base must move. It should be set to now minus the jumped-to slot's time, which makes the slot due now. I keep that base separate from `startTick`, as a pace tick. The play loop sets it at start and a pause shifts it by the paused span, so it needs its own variable rather than a reuse of `startTick`. The slot passed in is clamped to the last frame, like the seek itself.

Straight runs leave the YUV display modes for good at the first frame whose type is not 4. A seek lands without decoding the frames in between for display, so the display mode has to be settled explicitly. I could leave YUV on every seek, but then slots before any such frame would be drawn in the wrong mode. So I scan frames 0 through the slot inclusive and leave YUV only if one of them is not type 4. The scan does nothing when the caller supplies the buffers, or when the mode is already RGB or none. It runs before `restartPictures`, so the pictures rebuilt afterwards use the settled mode.

`takeSeekRequest` now has to report whether it took a request. The play loop can then give the frame a seek showed its slot's time before showing the next one. The pause loop can stop the sound again when a seek restarted it. I also make the value stored into `hasAudio` an explicit `LONG`. That is probably needed so that `sharedStore` sees matching argument types.

A test should build a demo movie without video, with a second track whose samples differ, and select the second track. It should seek to several blocks while paused and check that the sound heard on resume is that track from the block, whole and near the start. It should also check that the timeline reports the block count and stands at the block. The existing video seek test should keep passing across every codec family. A check that frames after a non-type-4 frame match the straight run's pictures would pin down the display change.